The screenshot scenes for the Today page only capture the top of the fully populated view. The last task rows and the newest recordings further down never show up in any screenshot. I want a scene of that same full Today page scrolled to the bottom, so those parts get reviewed too.

Today the `today_full` scene builds `home(full())` and runs `settled`, which spins for 400 ms so the events load and the rows lay out. The capture then shows whatever sits at the top of the page. Content below the fold, such as the remaining tasks and the recent recordings, is never rendered into an image. I could shrink the data so everything fits, but that would stop the scene being representative. A taller window would also change the wide layout. So I want a second scene on the same data that scrolls to the end.

The new `.after` hook has to call `settled` first. Otherwise the scroll range is still small before layout finishes, and `maximum()` would be wrong. Then I look up the `app::TodayPage` child and set its vertical scroll bar to the maximum. This probably depends on `TodayPage` exposing a `scroll()` accessor, which I still need to confirm or add. I also need the `QScrollBar` include, and `kit/refresh.h` is probably where that type or a dependency of it is declared. If no `TodayPage` child is found, the scene simply captures unscrolled. The resulting image should show the last task rows and recordings.